The tests for reading text files (the C-locale first-line reader and the UTF-8 reader with encoding detection) have become hard to read. Every string is wrapped in a long literal macro, the case table spreads one check over several assertions, and some cases repeat what a neighbouring case already proves. I want these tests shorter and easier to scan, with no loss of coverage. Each distinct behaviour should be pinned once, and a failure should still say which input caused it. This matches the cleanup going on in the other test files.

Today `FirstLineUpToTheLimit` declares an anonymous struct for its cases and spells every non-null expected value with `QStringLiteral`. It runs two assertions per case, one on nullness and one on equality, under a `SCOPED_TRACE` that it builds by hand. Nullness needs its own check because `QString` equality treats a null string and an empty string as equal, and this function's contract tells them apart: null means nothing was read, and empty means an empty line. The tests below it repeat the same `QStringLiteral` wrapping dozens of times, which makes the data hard to see.

Qt's `_s` literal operator, brought in with `using namespace Qt::StringLiterals`, gives the same compile-time `QString` in a much shorter form, and the other test files are moving to it. So I'll switch every literal in this file. For the first test, a `std::tuple<QByteArray, int, QString>` array with structured bindings removes the struct. Comparing `std::pair(line, line.isNull())` with `std::pair(expected, expected.isNull())` folds both checks into one assertion that still fails on a null/empty mix-up. I'll drop the `SCOPED_TRACE` and stream the bytes and the limit into the failure message instead. I could keep the struct and only shorten the literals, but then the two-assertion pattern and the trace boilerplate stay. The pair keeps the nullness distinction without a second line. One catch is that the bytes and the limit are streamed back to back with no separator, so a failure message is a little less clear than the old one.

There is a subtlety with the empty case, `{"abc", 1, u""_s}`. The test depends on `u""_s` being an empty but non-null `QString`, just as `QStringLiteral("")` was. I believe the literal operator points at static data and so is not null, but I need to confirm that, or this case would quietly start expecting null. The pair comparison also needs Google Test to print a `std::pair` containing a `QString`. The file already compares `QString`s with `EXPECT_EQ`, so a printer probably exists, but I should check that it also covers a `QString` inside a pair.

Some cases are redundant. `{"abc\ndef", 100, "abc\n"}` proves the same thing as the case with limit 5, which is also above the line's length. `{"abc", 3, "ab"}` repeats the cut-by-one behaviour that `{"abc\ndef", 3, "ab"}` already shows. In the UTF-8 reader test, the plain "UTF-8" case is covered by the eleven "UTF-8 after N bytes" cases. The plain "Windows Latin 1" case is covered by the one that puts ASCII before the same CP1252 text. I'll remove those four.

One thing to watch is the log check for "encoding            : 10". It has to still hold with the plain Latin-1 case gone. It probably comes from the ASCII-then-CP1252 case, but I'll confirm that, because otherwise the assertion silently loses its source.

The third test, with its hostile file name and the copy that stays behind, only gets the literal switch. Its struct has a `const char *` field and many columns, so a tuple would hurt readability there. What the tests must still pin down: the exact truncation at the limit, null versus empty for limit 0, empty input, and no-file, directory and fifo cases. They must also cover that a fifo with no writer is not waited on, the embedded NUL cut, and Latin-1 bytes decoding as "été". Finally, UTF-8 cut at every position within a character must still decode without making a copy.